The conversion journal can record a table as "done" before the renames that put its new files in place are on disk. After a crash the next run may skip a table whose old files are still there. The conversion is also slow on large firm directories: every index file name not spelt exactly as on disk costs a full directory listing, and every table pays its own journal flush. A "done" entry should only become durable after the replacement it stands for. Index files should be found without repeated listings. The conversion's behaviour and results must stay the same.

Today, once `convertTable` has flushed a table's new files and journalled its intent, it calls `rewrite->replace`, reaches `TableReplaced` and then calls `journal->recordDone` straight away. Only after that does it write the index keys. The resume path for a cut-short rewrite does the same. The "done" line is fsynced to the journal, but nothing flushes the table's directory, so the renames may still be in flight. A crash then leaves a durable "done" for a replacement that may never have happened. Index files are passed to the engine as `withDefaultExtension(job.file, ".ntx")`, which the engine resolves without regard to case. Each miss, such as a first-time index or a name in another case, lists the directory again.

For durability I would rather not flush the directory and the journal per table. The next table's `rewrite->flush()` already flushes the same directory, so its intent line can carry the previous tables' "done" lines for free. So after `replace` and `keys.write()` I hand the journal a deferred entry through `recordDoneLater(name, rewrite->directory())`. `recordIntent` gains the flushed directory so the journal can skip syncing it again, and `settle` writes whatever is still waiting. `done()` answers true at once, so within a run nothing changes. When there is no journal, nothing will ever flush the replacement, so I call `durable::syncDirectory` directly.

The recovery cases need care. If a run finds the intent but `TableRewrite::resume` returns nothing, the new files have already replaced the old ones. Since the rename may not be durable, I first sync the directory of the table path and only then `recordDone`. In that case `TableDone` is reached directly. In the other case, a rewrite that still has its files, I no longer replace and record inside the branch. It falls through to the common tail, with one `replace`, one `TableReplaced` and the deferred entry. `TableDone` moves into the journal's write, reached once per entry that actually lands, so fault-injection tests still see it when the entry becomes durable. `keys.write()` now runs before the entry is queued, which also means a deferred "done" never covers missing index files.

For names, I list each directory once in a `DirectoryFiles` object. `indexFile` maps the program name to the spelling on disk. If the file is not there yet, it creates the file empty under that spelling, so the build that follows finds it immediately. A name in another directory comes back unchanged. Both `IndexKeys` and the already-converted path's `buildIndex` loop go through a small `indexFile(job, files)` helper that falls back to the plain name when `files` is null. The office-wide step builds one `DirectoryFiles("")` and sets `job.files`, so `TableJob` needs that member. The per-firm steps probably want the same treatment, which still needs a look.

Something also has to call `settle` before the journal is removed or the step ends, or the last table's "done" is never written. That is harmless on rerun, since the intent plus the missing files lead to `recordDone`, but it is wasteful. I need to check the driver's callers for this.

Tests should crash at `TableReplaced` and `TableWritten` and confirm that a rerun converts each table exactly once. They should check that a journal never holds "done" for a table whose replacement was not synced, and that entries waiting across different directories get each directory synced once. For names, they should cover index files in mixed case and new index files created with the expected spelling.